The install engine's network reader and the general HTTP client each keep their own code for taking a response body into memory. That includes enforcing the size limit and the server's announced length, and handling out-of-memory. Each also keeps its own stall timing. The two copies can drift apart and must be fixed twice. Both transfer paths should share one receiving behaviour, with the same limits, refusal reasons and stall detection.

In the reader class, the worker thread tracks the transfer by hand. It holds a raw `target` vector pointer, `last_data_us`, `m_body_limit`, `m_announced`, `m_length_read`, `m_body_refused` and `m_out_of_memory`, and a private `append_body` helper fills the body. The HTTP client carries a parallel `m_body_refused` error code and its own stall timestamps. I am putting all of this into a shared body sink and a stall check, in a new header under core/sockets. Each transfer path will own a `UTL_http_body_sink m_body` and a `UTL_http_stall_check m_stall`. In this class the seven fields collapse into those two members, `append_body` goes away, and the header gains the include.

Keeping two copies in sync would only put off the drift, so one shared sink is the better fix. In the implementation, `transfer` has to call `m_body.begin(payload, body_limit)` and `m_body.end()` around `curl_easy_perform`. `set_outcome` then reads `refusal()` instead of the two booleans: TOO_LARGE means a refused answer, and NO_MEMORY maps to ENOMEM. The stall check starts from `stall_timeout_ms`, and timing moves to a shared monotonic clock. Tests should pin down that a body over the limit or over the announced length is refused as TOO_LARGE while the status is still read. They should also check that out-of-memory gives ENOMEM, that a silent transfer still becomes a timeout, and that each new transfer starts from a reset refusal state.